After a zoom, the child frame's client area comes out wrong. Its size relies on fixed border allowances that don't match the real frame decoration. A frame lying beyond the MDI area's far edge can also end up with a degenerate size. The frame should follow the zoomed picture exactly, stop where its real borders and title meet the MDI edge, and never collapse to nothing.

Today FrameClientExtent takes the smaller of the zoomed size and the distance from the frame's near edge to the MDI far edge minus 12. It clamps that at zero and then adds 4. Both constants are guesses at window chrome. Under a Qt MDI subwindow the real title bar and borders depend on the style, so a guess can overshoot or leave a gap. The +4 also means the client extent never equals the picture even when it fits. A frame past the edge still gets a client extent of 4, which is really just the padding.

I'll have the caller pass the actual decoration, probably the subwindow's frame size minus its widget size, and subtract it from the available room. Nothing gets added back afterward. The floor becomes 1 pixel, because an empty client area is useless. The declaration and its comment change to match, and every caller needs updating to pass the extra argument. The tests should pin three cases: a picture that fits returns exactly its zoomed size, an oversized picture returns far edge minus near edge minus decoration, and a frame beyond the edge returns 1.